Calling create_parties a second time for the same tournament duplicates its rounds. The old test even expects two rows with numero 2. Repeating the call, or two programs calling it on the same database, should leave exactly one round per number, and a larger count should add only the missing ones.

Today create_parties opens an Immediate transaction and blindly inserts rows numbered 1 through nb_parties with etat 'pending'. Nothing checks whether a row with that concours_id and numero already exists, so a repeated call doubles the rounds. The existing test documents exactly that, expecting two rows where numero = 2. I could add a unique constraint and catch the conflict, but that needs a schema change, and the error would abort the whole transaction. Instead I make each insert conditional with INSERT … SELECT … WHERE NOT EXISTS on the same concours_id and numero. Because the transaction is Immediate, the write lock is taken before the check. A concurrent caller, even another process on the same file, waits and then finds the numbers already taken.

Gaps fill naturally: if numero 2 has been deleted, a call with 4 recreates 2 and adds 4 while leaving 1 and 3 alone. The nb_parties < 1 early return and the INT64_MAX guard stay as they are. I'll rewrite the test. Calling again with 3 returns null and the count stays at 3. After deleting numero 2, calling with 4 gives numbers 1,2,3,4. The foreign-key error case for an unknown concours should still surface as a database error.